The batch command can only place the spine cut by the layout's own rule or by the spine search. There is no way to name the exact columns where the spine is. When the search misses or picks the wrong place, the user has no fix. The command should also accept an explicit cut, given as LEFT:RIGHT with `--cut`, and check it against the picture and the layout. It must not be combined with `--find-spine`. Every output of the full way, the PDF sheet included, should honour the cut.

Today ComposeCover takes the layout, the spine setting and a LookForSpine flag as separate arguments. It loads the picture, chooses the layout, and runs FindSpine when asked. It then passes the found cut, or none, to ComposeInlay in a TInlayRequest. Nothing lets a caller hand in a cut of its own. Adding a sixth positional argument would make the signature harder to read still. So I am folding the inputs into a TCoverRequest struct that holds Layout, Spine, LookForSpine and an optional Cut, and the callers change to match.

With an explicit cut, the cut has to be validated against the loaded picture's width and the chosen layout, not the raw file. That means I call CheckExplicitCut after the layout is chosen. It throws ESpineCutError, which the caller probably has to report. The search runs only when LookForSpine is set and no cut was given. A found cut replaces the empty one.

The search status keeps its old meaning. It is NotAsked when LookForSpine is off, even with an explicit cut. The argument parser rejects --cut together with --find-spine, so the NotFound branch never has to cover a given cut. I am also pulling the loading into PrepareCoverPicture. That gives later preparation steps a place to sit before the layout is chosen, so the layout, the search and the cut all see the same picture.

Tests should pin down several things. A valid explicit cut has to reach ComposeInlay unchanged. A cut out of range has to throw ESpineCutError. The search must be skipped when a cut is given. The Search value must be unchanged in the existing paths.